The database log currently records every statement in full, values included, so personal data such as names and birth dates ends up in the log file. The log should keep only a summary of each statement (kind, table, key, outcome, duration). Tests that check exactly what a record sends should keep working.

Today `DB::Execute` and `eseguiConRighe` write "Execute - " followed by the whole SQL before running it, and `Dlookup` writes "DLOOKUP - " followed by the whole SQL after running it. Many tests in the fixture check what a record sends by reading `righeLog()` back. Once the log holds only a summary, such as "INSERT utenti: eseguita, id N (x ms)", those tests lose the exact text of the statement. I don't want to parse the summary back, and I don't want a debug flag that would put values back into the log. So the DB layer gets a static observer hook that receives each statement as written, and the fixture uses it to collect them into `istruzioni_`.

In `SetUp` I register a lambda that appends to `istruzioni_`. In `TearDown` I clear the hook with an empty function first, so no later code calls into a destroyed fixture. `svuotaLog` must also clear the collected statements, because tests call it between steps and expect a fresh start. A test should pin down that `istruzioniInviate()` returns the exact statements, the failing ones included, and that the log lines match the summary pattern with no values in them.